The embedded-resource generator emits its string views and the capability_jsons vector as plain namespace-scope const definitions, so other source files that declare and use them fail to link. The generated resources need to be usable from any translation unit.

The generator writes each resource as a byte array plus a `const std::string_view` named after it, and collects the capability views into a `const std::vector<std::string_view> capability_jsons`. At namespace scope, a const object with no `extern` has internal linkage. Code elsewhere that declares these names `extern`, probably including the new routing code and whatever reads `start_page_template`, then gets undefined-reference errors at link time. The fix is to emit `extern const` on each definition so it gets external linkage. The `_bytes` arrays can keep their current linkage because only the views are referenced from outside.

I could make the generated file include a header that declares these names instead. But the generator's output would then depend on that header's path, and I would rather not touch its include setup, so `extern` in the emitted text is the smaller change. A test should compile the generated file with a separate translation unit that declares `capability_jsons` and one emitted view `extern` and reads them. It should check that the program links and that the sizes match the input files.